The inbound import helpers that build MAIL.IN text (the info line, the banner, the routing line, the bulletin ID, the standard trailer) each take a whole Station. That ties them to everything the Station carries and makes them awkward to call or test on their own. They should take only the data they actually read.

Today CurrentInfoLine and BannerLine take a const Station& but only use station.config and station.bid. CurrentInfoLine returns InfoLine2 when the counter is even and InfoLine2 is not blank, otherwise InfoLine. BannerLine depends only on the counter's parity. RoutingLine also reads station.Now(), and OpenImportFile needs only the working directory and the operator for its status line. I am narrowing each helper's signature to those pieces: GatewayConfig and BidCounter, a std::time_t for RoutingLine, and a path plus Operator for OpenImportFile. I am not doing that for ShortHeader, which already takes a UserRecord.

In this file, WriteTrailer and WriteUnregisteredRejection still hold a Station, so they pass station.config and station.bid at the call. The output should not change. The other callers need the same treatment: the info/banner helper, the news pass, and the import-file tests. The tests should keep pinning the exact routing-line text, the bulletin-ID wrap after kLast, and the info line and banner for both counter parities.